Every time a window asks for the hand cursor, the cursor picture is read and decoded again from the PNG resource, and a fresh cursor is built from it. A window puts this cursor on some thirty buttons, so the same work is repeated about thirty times, and each button gets its own cursor. The picture should be read once and the hand cursor built once, then shared.

Today ReadPng opens a QImageReader with the format fixed to png, reads the image, and converts it to a QPixmap on every call. LoadCursorResource returns nullopt for any id other than res::kCursorHand. For the hand cursor it calls ReadPng on ":/termix/cursor140.png" and builds a new QCursor from the pixmap with kCursorHotX and kCursorHotY. A cursor made from a pixmap works out its mask each time it is constructed. With thirty buttons per window, that means thirty decodes, thirty mask computations, and thirty separate cursors.

I'll fix it at two levels. ReadPng looks in QPixmapCache by path first, and inserts the picture after a miss, so every image read through it is shared. LoadCursorResource keeps a static pointer, built once in a lambda, to a heap QCursor that is deliberately never freed. A plain static QCursor would be destroyed at exit, possibly after the QApplication is gone, so I leak it instead. If the image fails to load, the static stays nullptr, so every later call keeps returning nullopt and nothing is retried. Returning *hand copies a shared cursor, which is cheap. QPixmapCache can evict entries, but a miss just reads the file again, so that costs time, not correctness. A test should check that repeated hand lookups give the same pixmap cache key and the same hot spot, and that other ids still return nullopt.